The table-layout decision can only be made from a list of row indices that the former walks itself. The set of distinct key sequences (row shapes) lives inside the former as row references, so it cannot be built up elsewhere, kept, or handed in from a source whose rows are not all present at once. I want shape collection to become a standalone, growable collection that owns its key sequences, plus a way to choose the table form from such a collection and a total cell count. Results for existing row lists must not change.

Today TableFormer::shapes keeps its distinct shapes as row indices in shapes_, with parallel hashes_ and an open-addressing table_ that are members of the former. The table size is fixed up front from n, the smallest power of two from 16 up that is at least 2n. The table is only built once a second row differs from the first. merge walks shapes_ by calling row() and key() on each stored row, and form reads the single-shape header from row(shapes_[0]). Everything therefore depends on the rows still being reachable through row(), and on the caller having the full row list when it calls form.

That tie is the problem. A shape is really just a sequence of key ids, so I will move it into its own small class that stores the keys flat in keys_, with per-shape start offsets in starts_, hashes_, and its own table_. Its add method hashes a key sequence, probes, and either returns the existing index or appends a new one. Because it no longer knows n, the table has to grow. I double from 16, rehash from the stored hashes, and keep the table at most half full. The keys are copied rather than referenced, which costs some memory, but it lets a caller fill a collection from any source and then call a new form overload that takes the collection and a cell count. The old form(rows, n, form) becomes a thin wrapper. I considered keeping row indices and adding an adapter, but that would keep the dependency on row() that I am trying to remove.

In the row-walking loop I keep the cheap check against the previous row. The old code pointed last at the stored shape's row, and I will point it at the current box instead. The keys are equal either way, so the comparison behaves the same. For each row that differs I copy its keys into a scratch row_keys_ and pass them to add. With a single shape the cell total is never used, so the wrapper only sums row counts when there is more than one shape.

For edge cases, an empty shape with count 0 must hash and compare correctly and still produce Form::none through the single-shape path. keys_ offsets are uint32_t, so add must refuse once the total key count would pass UINT32_MAX, and it must set a Python MemoryError so the failure carries an exception like the other allocation failures. If grow fails after clearing table_, the next add sees an empty table and tries to grow again, which is acceptable. Indices are stored plus one in table_ so that 0 still means an empty slot.

Other things also need to change. The header must declare the new class with size, count, keys, same, clear and add. TableFormer's members change: shapes_ takes the new type, hashes_ and table_ are dropped, and row_keys_ is added. merge takes the collection as a parameter. Since form clears header on entry, the old start offset was always zero, so clearing header where it used to be truncated to start is equivalent. Any other callers of merge or form probably need a look.

Tests should cover these cases. Rows that are all alike give Form::rows with their keys as header. Rows with two or more shapes either merge into Form::columns or fall back to none when cells is less than twice the header size. Enough distinct shapes should be added to force several rounds of growth, and duplicates must still return their first index. Empty rows should be covered, and so should calling the new form directly with a collection built through add.